The graph link and graph object serialisers each read and write their 32-bit little-endian fields by hand: a raw buffer read or write wrapped in Qt's endian helpers. That repeats the same boilerplate and ties this code to QtEndian. The stream should handle little-endian integers itself, so these routines become shorter. The on-disk format of break points and custom data must stay exactly the same.

Today `TGraphLink::ReadBreakPoints` reads an `int32_t` count with `ReadBuffer`, then byte-swaps it with `qFromLittleEndian`. It rejects a negative count, or one where `count * 8` exceeds `stream.Remaining()`. Each point is then read as a two-element array and swapped. `WriteBreakPoints` mirrors this with `qToLittleEndian`. `TGraphObject::ReadCustomData` and `WriteCustomData` repeat the same pattern for a size prefix. I'll route all of these through the stream's typed little-endian read and write calls and drop the `QtEndian` include from both files.

One trap is evaluation order. If both `ReadLE` calls sit inside one brace initializer, the order is sequenced. If they go into a function call's arguments, it isn't. So I read `x` into a local first and only then read y, which keeps the X-then-Y order clear. On the write side I call `WriteLE` for X and then for Y.

Widths matter too. The old code forced the count to `int32_t`, but now the width follows `PointCount()`'s return type. I still need to check that it and `TPoint::X`/`Y` are 32-bit, or the format changes. The bounds check stays unchanged.

Tests should cover:
- a byte-exact round-trip of break points and custom data, with little-endian layout;
- point order preserved;
- a negative or oversized count still raising `EReadError`.